In the sell (close) and new-order dialogs, the waiting page can stay up indefinitely. This happens when the desk never answers a posted order or close, or when it refuses the post outright. The user is left with no outcome. The dialog should give up after the request timeout, tell the user the result is unknown, and show a desk refusal on the failed page.

Today TfrmOrderSellDlg calls AddResultPages with only the page control and header. It passes itself to ShowTradeResult as the TfrmBaseDlgEx used to look up error texts. The shared page helper has no knowledge of the dialog or the DM, so it cannot start a timer. It also cannot tell the trading session to drop posts that have stopped waiting. Refusals (cmd 102) seem to reach only the close-all receiver. I plan to give AddResultPages the dialog and DM() once, at build time. That lets the helper own a single-shot timer, armed while pgWaiting shows and stopped on any other page. On timeout it calls GiveUpPosts so that a late refusal is not mistaken for this post. Since the dialog is then stored, ShowTradeResult no longer needs it as an argument, so the sell call site drops *this.

Edge cases follow from this. A timeout that fires after the page has already moved on must do nothing. DM may be null, in which case no timer is armed. A refusal that arrives while nothing is waiting is logged and dropped. Tests should check that a refusal not tied to a receiver's post is dropped, and that the close-all receiver still gets only 5306 results.